The pair design window has several rough edges. An imposed primer pasted with blanks, position numbers or U is only stripped of surrounding whitespace, so the check sees junk. A design on an unnamed target is labelled "Untitled" rather than the "No title sequence" the main window shows. Exporting the results table to a path that cannot be written gives the user no "can't save" message. The amplify-selection box will soon react to any toggle, including the accessibility Toggle action, and must not redo its rule when the window ticks it itself.

In testImposedPrimer the text of the imposed field only goes through QString::trimmed() before TestImposedPrimer sees it. Typed target text gets a fuller clean-up: blanks and the numbers of a pasted file are removed, and U is handled. A primer pasted from a listing should get the same treatment. I'll build an XqFastString from the field text and pass it through trimTarget from matching/target.h. The false argument probably means "not a whole file", but that flag needs a check. The cleaned string goes to the check. If it differs from what was typed, I write it back into the field so the user sees what was actually tested. Writing it only when it differs avoids needless textChanged churn.

The amplify checkbox is moving from clicked to toggled, because the accessibility Toggle action changes the state without a click and automation should trigger the rule. That creates a trap. amplifySelection calls amplify_->setChecked(true) near its end, before enabling Find and repainting the conflicts. With a toggled connection, that call would re-enter amplifySelection(false). When the call came from a margin edit (fromMargin true), the re-entry would overwrite the margin-based windows with the box's own rule. A QSignalBlocker scoped to just that setChecked keeps the visual tick without the side effect. Disconnecting and reconnecting would be clumsier, and a reentrancy flag would add state. The test should pin down both paths. After a margin edit, the fields should hold the margin's values and the box should be ticked. A Toggle action through QAccessible should apply the box's rule and tick the box.

The fallback name "Untitled" is hardcoded here and in the dCAPS window. The main window shows the keyed text TPasDeNom ("No title sequence") for a nameless target. A shared helper in design_ui_support keeps both windows in step with it and lets the name be translated. Tests that set an empty name should see "No title sequence" in the run.

ExportDesignTable can throw FileError, probably for a path that cannot be opened. Today exportResults lets the exception escape the slot. I'll catch FileError there and show the existing Tcantsave message through ctx_.prompts, which also keeps it testable with the fake prompts. That needs core/errors.h. Other exceptions keep propagating as before.